The end-to-end test sources for the POP3 client don't match the project's formatting style. Several lines run past the column limit. Single-statement if and for bodies sit on the same line as the condition. Some wrapped calls and argument lists are aligned by hand. Running the formatter over these files would also scramble the hand-laid tables of parameterized test cases. I'd like the test files brought into line with the formatter so future edits produce clean diffs. The case tables should keep their current readable layout, and no test behaviour should change.

The test files currently contain lines that are wider than the formatter allows. Examples are the argument vector in the terminal test, the loop that grows `LargeMessage` past 300000 bytes, the `Mailbox(...)` construction in `WriteFailTest`, and the `INSTANTIATE_TEST_SUITE_P` calls that put `::testing::ValuesIn(...)` on the first line. The helper header and its implementation have similar overlong declarations for `RunAgainst`, `FillReport` and `Lines`. `RunVeldin`'s continuation line is misaligned, and there is a stray blank line between the gtest include and `<stdlib.h>`. Other tests write short if and for bodies on one line. None of this breaks anything, but every formatter run would churn these lines, and that noise hides real changes.

The straightforward fix is to let the formatter rewrite everything. The catch is the case tables: `WriteFailCases`, the `TerminalTest` value list, `ScriptCases`, `ReportCases`, `SilenceCases` and `CountdownCases`. They are brace-initialised vectors laid out by hand so each case reads as one row, with name, args, expected code and received commands. The formatter would reflow them into a shape that is much harder to scan. So I'll wrap each table-building function or instantiation in clang-format off/on markers and let the formatter handle everything else.

I considered two alternatives. Tuning the style file to tolerate the tables would weaken formatting everywhere. Restructuring the tables into helper calls goes beyond a formatting task. The markers are local and visible, and they keep the tables exactly as they are.

Edge cases: the markers must enclose the whole function, including the local consts like `first_fetch` and `single`, so the formatter doesn't touch half a table. The `INSTANTIATE_TEST_SUITE_P` for the terminal cases, including its name lambda, needs the same treatment. Two awkward results are acceptable as the formatter's output: the `QuickRunTest` class now ends with its closing brace on its own line, and the `Mailbox(` call in the write-fail test now opens on the constructor line with the ternary wrapped beneath it.

All of this should be whitespace-only. The check is that the suite builds and the same set of parameterized test names registers and passes. A formatter run over the files should then report no further changes.